Block bodies need to read correctly in right-to-left languages. When the app runs with a right-to-left layout direction, whatever leads in English should lead from the right: the pros column, a link's symbol (with its outward arrow trailing), an answer's avatar, a poll option's label, a checklist item's box, and the decision's decide button at the right edge. Nothing checks this today, so any body that places its parts in fixed left-to-right order can go unnoticed and look backwards to Arabic or Hebrew readers. A test should hold every body to the mirrored order.

The test file already builds each block body (pros-cons, link, poll, checklist, decision, timer) from content through helpers like `withContent`, `objects()` and `signIn()`, and it checks their behaviour in left-to-right use. It has no check of how any body lays out when the layout direction is right-to-left. Qt box layouts mirror on their own under `Qt::RightToLeft`, but a body that sets explicit positions, paints its parts itself, or forces a direction on a child would not. I can't tell by reading each body that none of them does, so I want one test that fails if any of them does.

I'll add one test, `partsSitMirroredRightToLeft`, in the section for the card's factory. A small lambda sets `Qt::RightToLeft` on the body, resizes it to 420 by 260, shows it, and waits with `qWaitForWindowExposed`. Layout direction passes down to children, and the geometry is only settled once the widget is shown. A second lambda maps a part's origin into the body's (or row's) coordinates so I can compare left edges. I'd rather check relative order than exact pixels or screenshots. "A is to the right of B" stays true when fonts, styles or margins change, and it is exactly what mirroring promises.

Each body has its own case. For pros-cons, the pros column's left edge is greater than the cons column's. For a link, I find the `BodyMark` whose symbol is "link" and the one whose symbol is "arrow.up.forward", plus the title `Txt`. The symbol sits right of the title and the arrow sits left of it. For a comment with one answer, the answer row's `Avatar` sits right of the author name. For a poll option, the label sits right of the vote count. For a checklist item, the box mark sits right of its text. For a decision, I check that the decide button is visible and that its right edge reaches the body's width minus one. The one-pixel slack allows for rounding without letting a button that is centred or left-aligned pass.

The test needs a number of accessors: `prosColumn()` and `consColumn()` on `ProsConsBody`, `answerRows()` on `CommentBody`, `rows()` with `labelText()`/`countText()` on poll rows, `rows()` on `ChecklistBody`, `decideButton()` on `DecisionBody`, and `symbol()` on `BodyMark`. Some of these probably exist already. The rest still need a look and may have to be exposed. I'll also include `CommentBody.h` and `Avatar.h`. If any body really does place parts by hand, that body has to change so its order mirrors, most likely by relying on layout direction and not on fixed x coordinates.

There are edge cases. Finding text by matching `Txt::text()` assumes the label, the count and the name strings differ, which the chosen content makes sure of. The poll option uses a single vote, so the count text is not empty and is not the same as "Mon". The checklist row is expected to hold only one `BodyMark`, the box, since `findChild` takes the first one. If a row later gains another mark, that lookup needs tightening. The comment test uses `kMember` so the answer renders the way a normal reader sees it.

What the test pins down is the leading-side order under right-to-left for every body that has an asymmetric layout, checked against the real widgets after they are shown. It does not check exact spacing, and that is on purpose.